The clone log can now be written from more than one thread at once: a task run writes its entries while the window's thread can add the shutdown entry. Today nothing coordinates them, so lines can be lost, torn or interleaved, and a flush can race with a write. A view also cannot follow the log while it grows; it only sees the log once it is read back from disk. Writing from any thread should leave every line whole and in its writer's order, and a view should learn of each entry, with its kind, as it is written.

Today `cCloneLog::Add` formats the entry and returns early if the line is empty. Otherwise it passes the line to the entry sink, or appends it to `m_buffer` and adds its length to `m_inMemorySize`. Once that size passes `kFlushThreshold`, it calls `AppendInMemoryStringToLogFile` and `ResetInMemoryLog` directly. None of this is locked. `m_logOnlyErrors` and `m_maxLogFileSize` are plain members. `InMemoryString`, `GetLogEntriesFromFile` and `SaveAs` touch the buffer or the file with no coordination. That was fine while one thread owned the log. Now a run can write while the window's thread adds the shutdown entry, and two writers can corrupt the buffer or flush the same data twice.

I'll put one mutex in charge of the buffer, the size, the sink, the observer and the file itself, and take it in every public entry point. The options set from the owner's thread become atomics, since a run reads them without the lock. The flush inside `Add` can't call the public append and reset, because those take the lock themselves. So the flush moves into locked helpers that do the work with the lock already held. A failed flush is a problem: the reporter may wait on a window that is itself trying to write to the log, so reporting while holding the lock could deadlock. I capture the exception, still reset the buffer, and report it under the append label only after the lock is released.

For the live view I add an observer that hears each entry together with its classified kind. I call it under the lock on the writer's thread, before the sink and the buffer. The alternative is to notify after unlocking, but then two writers could deliver their lines out of file order. Holding the lock keeps the order the same as the file's, at the price that the observer must not call back into the log. A window will have to hand the line over to its own thread. Only one observer is allowed, and nullptr removes it.

Some edge cases need care. An entry type that formats to an empty line must not reach the observer, since the early return comes before the lock. The line the observer gets is exactly what the file gets: timestamp first, CR LF at the end, and an End entry followed by its blank line. Once the observer is removed, later entries still go to the buffer as before.

The tests need to pin down both behaviours. In the first, two threads each write 4000 entries, one type Copied and one CopyError, which is enough to cross the flush threshold several times while both are writing. After a final append and reset, I parse the file line by line. Every line must be whole, name exactly one writer, and carry that writer's next counter in sequence. The total must be twice the per-writer count, and the reporter must have recorded nothing. The observer's record must have the same count, with Error kinds for the failing writer and Plain kinds for the copier, each heard on its writer's thread id. I capture the ids before joining. The recording observer needs no lock of its own because the log calls it under its lock.

The second test covers the observer's edges. Begin and End must be heard verbatim and classified BeginEnd. An unknown type (99) must be heard as nothing. After the observer is taken off, a Copied entry must land in the in-memory string and not in the observer's record.